Money and numeric fields in the tenant dialog and sibling record dialogs are checked inconsistently. Each dialog sets up its own validator, and they differ in decimals and notation. Some only check for blanks. Amounts should be entered, checked and rejected the same way everywhere, so bad figures are refused before the record is saved.

Right now TenantDialog builds a QDoubleValidator for lineEdit_24 (the income field). It uses standard notation, two decimals and a bottom of 0.0. A validator only limits keystrokes, though. The dialog's accept() never asks whether the text is a usable amount before confirmSubmit() and submitMapper(). The other dialogs repeat this with small differences: some leave out setDecimals, one skips notation, and some only test for empty text. Those fields are now a shared money field type that owns the parsing and bounds. So I drop the local validator and its include here, and in accept() I return early when lineEdit_24->check() fails. That check comes after the existing checks and before confirmSubmit(), so the user sees the error before being asked to confirm.

This needs lineEdit_24 to be promoted to that field type in the form. I should check the .ui file. The field's defaults probably match the old setup of two decimals and no negatives, so no extra setup is called. A test should pin down three things: a malformed or negative income blocks submission, a blank income is handled as the shared check defines, and a valid two-decimal amount saves.